Several source files define their own small file-local helpers under generic names, such as a failure builder, a stop check, a file-existence test and a read buffer size. Some of these names are probably reused across files. When sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers can collide or quietly overload each other. That breaks the build or makes calls ambiguous. Each file's helpers should have names that cannot clash with another file's. No behaviour or message text visible to the assistant should change.

In the agent handler, a file-local function named `fail` takes a string_view, builds an `AgentFailure` from it and returns it. The callers then throw the result: `throw fail(kNoLayoutMessage)`, `throw fail(kUsageNotSharedMessage)`, `throw fail(kEstimateNeedsUsageMessage)` and `throw fail(rejected(*failure))`. These calls sit in the GetLayout, GetUsage, Validate, Estimate and Propose branches. On its own the function is fine. The trouble is that its name is generic. The filesystem helper file also has a `fail`, and that one is `[[noreturn]]` and takes a what-string, a path and an errno. Anonymous namespaces inside `gridloom` that end up in the same translation unit merge into one. Once the files are combined, the two become overloads of one name with very different meanings. One returns a value to be thrown, and the other throws itself.

The other files follow the same pattern: a `checkStop`, a `fileExists`, and a `kReadBufferBytes` constant in the agent client. Those names are generic enough that they are probably repeated in other translation units. Identical signatures or constants would then be redefinition errors in a combined build. I have not checked every other file, so I still need to look for the actual duplicates.

The fix I want is to give each helper a name tied to its file's purpose. In this file, `fail` becomes `agentFailure`. That also reads better at the call site: `throw agentFailure(...)` says that a value is built and then thrown. The old `throw fail(...)` suggested that `fail` itself throws, which it does not. In the filesystem helper, `fail` becomes `failWith`. `checkStop` becomes `stopIfAsked`, `fileExists` becomes `rankingFileExists`, and the client's buffer constant becomes `kClientReadBufferBytes`. I considered wrapping each file in a uniquely named namespace instead, or leaving those files out of the combined build. Renaming is smaller and keeps the code layout as it is. It also gives the build nothing left to special-case.

Every use in a file has to be renamed together with its helper. Here that is the definition and the eight throw sites. A missed site would either fail to compile or, worse, bind to another file's overload in a combined build. The `rejected(*failure)` call passes a temporary std::string into a string_view parameter. The string lives until the end of the full expression, and the helper copies it into the `AgentFailure` before then, so the rename does not change that. The message constants and the text produced by `rejected` are not touched.

For tests, the existing handler tests should still see the same error text for a missing layout, unshared usage, an estimate without usage, and a rejected merge. That confirms the rename changed no behaviour. The stronger check is a build with all the affected sources combined into one unit. It should compile without redefinition or ambiguity errors, and the ordinary per-file build should still pass.